When the site accepts a sale during an upload, the sale leaves the list and nothing remains of it on the seller's machine. There is no way to look back at what was sent, when, or under which login. Accepted sales should be kept in a history of sent sales that sits beside the sales file, with every field intact. The history must never hold up an upload. If it is damaged or cannot be opened, the seller is told once, and the accepted sales still leave the list and the saved file as they do now.

Today an upload deletes each sale the site accepts from the sales table and saves the table. The tests here follow the seller through the send journal: the sale marked as interrupted, the question asked before it goes again, and the messages quoted exactly as the site writes them. Once a sale is accepted, though, nothing of it is kept. The seller loses the record of what went out, which matters most when the site later disputes or loses a sale.

The upload side already hands each accepted sale, whole, to a keeper while the table still holds it. The keeper gets the answer time and the login, and a keeper that throws is reported once at the end and does not stop the run. That layer is tested with a lambda, so it shows nothing about the real wiring. What I still need is an application-level check. It should confirm that the running program connects that hook to an actual history file named from the sales file's name, and that what lands there reads back correctly.

I considered making a failed history keep the sale in the list so it could be stored later. I reject that. The site has already accepted the sale, so leaving it in the list invites a second send and a duplicate on the site. The sale has to go either way. The only honest thing left is to say that the history is incomplete. The message should begin with the same sentence the upload layer uses, "Les ventes acceptées par le site ont quitté la liste, mais elles ne sont pas toutes dans les ventes envoyées :", followed by the reason.

There are two distinct failures. A file that is present but not a valid database, such as 8192 bytes of 'x' under "Historique.sqlite", should be set aside and a fresh history started. The seller hears about it once, with a message that says the history "était abîmé", after the success message. The next upload in the same session must show only the success message, which proves the repair really held. A folder sitting where the history file should be cannot be opened at all, and nothing can repair it. In that case every upload run says so once, yet the table is still empty afterwards and the saved sales file lists nothing. I need a fresh fixture for that case so the earlier damaged file doesn't interfere, and QDir to make the folder.

The happy-path test adds "Lampe" and "Vase", uploads, and expects only the success message and an empty table. It then opens the history at SalesHistoryPath of the sales file name. The listing must hold two entries, newest first, so "Vase" comes before "Lampe", and the first carries the login "vendeur". Reading the older entry by its id must return the full sale with its price at 100000 ticks, and not just the title shown in the listing.

These tests pin down several things. Accepted sales reach the real history in order and whole. The login travels with them. A damaged history is reported once and then quietly replaced. An unopenable history is reported on each run with the agreed opening words. In every case the accepted sales leave both the table and the file. The history header has to be included here. Whether the damaged file is renamed or removed is the history's own business, and these tests don't fix it.